The host and the test support each carry their own implementation of the VST 3 event list and parameter-change containers. The two copies do the same job but can drift apart, and tests never exercise the code the host actually hands to plug-ins. I want one implementation that both the host and the test harness use, and that tests can include without pulling in the rest of the host. The host must keep its current parameter-point behaviour: points in time order, with a repeat at the same offset replacing the earlier one. Tests must still be able to keep points exactly as they add them.

Right now this header declares HostEventList, HostParamQueue and HostParameterChanges inline, with a ZIRUHOST_NO_REFCOUNT macro stubbing addRef and release, and the source file implements them. HostParamQueue::addPoint uses find_if to locate the first point at or after the offset. It overwrites that point when the offsets match and otherwise inserts in front of it, so the queue stays sorted. HostParameterChanges::addParameterData reuses an existing queue for a ParamID before creating a new one. PluginInstance::noteOn and noteOff build Event structs by hand. Meanwhile the test driver includes its own event list and parameter changes, probably from support/TestEvents.h.

I plan to move all three classes, with their implementations, into a standalone header that both sides include. This header then includes it instead of declaring them. The obvious alternative is to have the tests include this host header directly, but that drags in the run loop, host context and plug-in instance machinery just to get two containers. A separate header keeps the dependency small.

The one real difference is ordering. The host wants sorted points with replacement at equal offsets. Tests sometimes need to hand a processor points out of order, or two at the same offset, to see how it copes. So the parameter-changes container will take an ordering choice at construction. The host default stays time-ordered, and the test driver asks for points as added. I'll also give the event list small note builders so that PluginInstance::noteOn forwards to them instead of filling in an Event field by field, and do the same for noteOff. The test file loses whatever no-refcount macro it got from its old include, so it defines its own.

Still to check: every other user of the old test containers, and whether this header still needs vector or unique_ptr. Tests should pin down sorted insertion and replacement at equal offsets in the default mode. In as-added mode they should check that order and duplicates are kept. They should also cover reuse of a queue per ParamID, kInvalidArgument from out-of-range getEvent and getPoint, and nullptr from getParameterData when the index is out of range.